When the production record can't be written, a batch run carries on as if nothing happened. A failed append to the CSV file only raises a problem message. With the record going to standard output, the CLI prints "Can't write the record to standard output" and keeps testing servos. In both cases the exit status ignores the failure. Servos that pass without a line in the record have no proof of testing. So a record that can't be written should stop the run from taking new servos, and the run should end with status 1. The file record and the standard-output record should behave the same, and the operator should be told when an existing record file had to be repaired before appending.

This file holds all of the CSV record today. `csvField` quotes a field that holds a comma, quote, CR or LF. It also prefixes a leading `=+-@` with an apostrophe so a servo-supplied name isn't read as a formula. `UnitRecord::csvHeader` and `csvLine` build the text. `ProductionRecord::open` appends to the path, refuses anything that isn't a regular file, and writes the header only when the file is new or empty. `append` writes the whole line in one unbuffered write under a mutex, and quietly succeeds when no file is open. The run calls `append` from `onUnit`, which runs on the run's thread after a queued hop from the lane. On failure it emits `problem`, and the lane goes on to the next servo. Standard output is a separate path: `batchCommand` writes the header and each line itself, with its own error text, and only a failed header write feeds back into the exit status.

The root cause is that a failed write is only reported, never acted on. There is also a second, hand-rolled writer for stdout that can drift from the file writer. I'm moving the record writer and its CSV formatting out of this file into a unit of its own. It will accept either a path or a write callback with a display name, so the file and stdout share the same header, quoting and failure handling. `open` gains a notice out-parameter so the writer can report a repair of an existing file. My guess is that this covers a file left without a final newline, but I still need to settle exactly what counts as damage. `open` keeps the regular-file check and the header-on-fresh rule.

The obvious alternative is to keep appending in `onUnit` and, on failure, queue a stop to the lane. That fails because the queued hop means the lane may already have picked up the next servo before the stop arrives. Instead, `ProductionRun` handles `unitFinished` with a direct connection, so the append happens on the lane's own thread, and calls `unitLane->stop()` there before the lane looks for another unit. The bookkeeping still goes through a queued invoke to `onUnit`, carrying whether the unit was recorded, the error and any notice. Because that invoke is queued before the stop, the run cannot end before its last unit is counted. This relies on the writer's mutex, since several lanes now append concurrently from their own threads.

Some edge cases need care. Only the first failure should say the run takes no further servo, and the unit's line should come last and whole in the message so it can be pasted into the record later. `m_recordFailed` must be reset in `start`. Units already under way on other lanes still finish and still try to append. The removed mutex and `QFile` includes in this file may become unused and should be checked. Outside this file, the header loses `ProductionRecord`, `batchCommand` switches to the callback for stdout, prints the open notice, and returns `ExitFailed` when `recordFailed()` is set. The production window appends the repair notice to its running message.

Tests should cover several things. A write that fails midway stops that lane, still counts the unit in the summary, and makes the batch exit with status 1. The stdout and file records produce identical bytes, including the header once, quoting, and the formula prefix. A non-regular path is refused at open. A repaired file yields a notice and a clean append.